The SNP triple scan keeps its F values in a grid class of its own, while the triplet stage already has a grid of the same shape: three axes of scan-interval test points with only some triples of cells stored. The two hold the same kind of data but are built, counted and walked in different ways, so a fix to one does not reach the other. I want one grid type for both scans. The scan-size check, the peak search and the tests should all work on it, and every count, stored cell and peak should stay as it is today.

Today the SNP triple scan keeps its F values in `TripleGrid`. It is built with `Assign` from three flat per-point lists of interval numbers. A static `CellCount` counts the same cells without building anything. Callers walk the stored cells with `FirstSecond(x)` and `FirstThird(y)`, which give the first later point on the next axis. The triplet stage uses `TriGrid`, which is set up from the distinct intervals of each axis plus the test points inside each interval, and stores only a chosen list of tested triples. The two grids have separate code for the same job: sparse storage keyed by intervals, reads of zero outside it, and a count of cells.

I'm folding the SNP grid into `TriGrid`. Its per-interval axes can describe the SNP case directly. The SNP rule, "every triple of strictly increasing intervals", is just a second way to choose which triples are stored, next to the explicit list the triplet stage uses. `TriGrid` gets a way to store the increasing triples and to count them without allocating. It also gets a walk over the stored cells that passes x, y, z and the value. That walk replaces the nested `FirstSecond`/`FirstThird` loops, so callers no longer need to know the layout. For the triplet stage, the static `PointsOf`, `SetTested`, `TripleValues` and `F` become a count over a triple list, a store of that list, and the ordinary `Cell`/`At` accessors. The two paths then read alike.

Other code has to follow. `init_grid_3D` must collect the intervals and the point list of each interval per side, not only flat axes. `CheckTripleScanSize` needs the same per-interval shape so it can count through a grid that has axes but no storage. `find_peaks_3D` switches to the stored-cell walk, using early returns where it had `continue`. The triplet-stage tests rename their calls.

In this test file, several cases build grids from flat interval lists such as {1, 1, 2}. I'll add a helper that groups equal adjacent intervals into one axis entry and puts each point at 0 cM. This only works because the inputs are ascending, which the comment on the helper says. The walk test compares the count of increasing cells with 60 through that helper, built from the model's own axes. The peak test must not write cells from inside the walk, since the callback gets a value and not a reference. So it collects the stored coordinates first and then sets each one to 0.5.

The 64-bit test matters most. With 1300 intervals the count must be 365322100. It must come from a grid that only has axes, and `StoredCells()` must stay 0. Otherwise counting would quietly allocate hundreds of millions of doubles, which is the very thing the size check exists to prevent.

For the small grid with axes {1,1,2}, {2,3,3} and {3,3,4}, I want to pin down both the count and the exact order of the walk. The old `FirstSecond(2) == 1` and `FirstThird(1) == 2` checks showed the layout only indirectly. With x at interval 1 there are five cells for each of the two x points. With x at interval 2 there are two. That gives twelve triples in x, y, z order, equal to the stored-cell count. Writing cell (2,2,2) and reading it back, and reading (2,0,2) as zero outside storage, stay as they are.